Strict decimal parsing is scattered. The command-line option reader owns read_u64/read_u32, and the FEN reader keeps its own separate 16-bit parser. This file, which reads CPU lists and cpu_capacity values from sysfs, has to include the option header just to parse digits. We want one shared strict unsigned-decimal reader that every caller uses, so parsing rules stay identical everywhere.

Right now this file includes the command-line option header only to reach read_u64. It uses it in two places: in read_cpu_list, to parse the first and last number of each range, and in fast_cores_first_from, to parse each core's cpu_capacity. Depending on the option reader for plain digit parsing couples hardware probing to the command line for no reason. The FEN reader's private parse_u16 also repeats the same rules. I am moving the strict decimal reader into a general text header as read_unsigned, with an optional upper bound. The 64-bit case uses no bound, and callers pass UINT32_MAX or UINT16_MAX where they need narrower values. That replaces three functions with one, and I do not add a reader for each width.

In this file the swap is mechanical. Both sites need the full 64-bit range, so they call read_unsigned with no bound. The accepted form must stay the same: an optional leading plus, then digits only, with overflow rejected. Otherwise CPU range parsing and the `*last < *first` check behave differently. Tests should carry the existing decimal cases over to read_unsigned, both unbounded and with the UINT32_MAX bound, so the old read_u64 and read_u32 expectations still hold.